Resuming a download from a lighttpd server can get stuck. When the bytes already held reach the end of the file, lighttpd refuses the range request with a 416. That answer carries its own HTML page and no Content-Range, so it gives no file size. Today the downloader does not treat this as a refused range, and the download can end Stopped or Failed with no way forward. A resumed download should never stay stuck on such a refusal. If the bytes held match the release's size, they should be verified as they are. Otherwise the file should be downloaded again from the start. A stop asked meanwhile must still be honoured.

Today `Transfer` sets the resume offset, sends the request, and then looks at only two range outcomes: `IsRangeMismatched` and `IsRangeIgnored`. If a stop was asked, either one leaves the file as it is. A mismatch logs a warning and calls `Restart` to fetch the file again without a range. Nothing handles a 416 that lacks a Content-Range. In the HTTP client's tests a 416 with no header used to come out as ConnectionFailed with an "Error connecting to" line, and one whose Content-Range had no slash came out Running. In both cases the download either failed or had nothing to judge the held bytes by. lighttpd sends exactly this answer when the range starts at or past the end of the file, so a fully downloaded file could not be resumed against such a server.

The client change gives me `IsRangeUnsatisfiable()`, which is true when a range was asked and the 416 gave no usable total. For that case `GetTotalSize()` stays -1 and `GetAnswerCode()` reports 416. The total has to stay unknown because the 416's own Content-Length is the length of its page, not of the resource. Without a total from the server, the only size I can compare against is the release description's `expectedSize`. Its documented meaning is only to seed the first progress value, so I widen it: it stands in for the total when the server gives none.

I split the refused case in two. If `expectedSize` is positive and equal to `resumeOffset`, I log "The server refused the range request without the file's size; verifying the N bytes held of …". I set `expectedSize` and return Downloading without writing the 416's body or sending another request, so the usual checksum check decides whether the file is good. This mirrors how a 416 whose total equals the offset is already handled. In every other case I restart without a range, through the same branch as the mismatch: fewer bytes held, more bytes held, or a release of unknown size (0). The only difference is the log line, "The server refused the range request; downloading … from the start". I chose restarting over pausing because a pause would just repeat the same refusal on the next resume. I chose it over guessing the size because there is nothing to guess from.

The stop check has to include the refused case as well. If a stop arrives while the 416 is on its way, the download must end Stopped, with nothing verified and no second request sent. This matters most without a checksum, where a whole file would otherwise be declared verified at once. If the request without a range is refused again, the answer is still wrong and the download fails. I need to check that this path really ends Failed after exactly two requests. I also update the header comments for `Start`, `Transfer` and `expectedSize` to describe the new behaviour.

For tests I add a server helper that turns every 206 into a lighttpd-style 416: an HTML page, no Content-Range, and optionally held until released. The table of cases covers:
- the whole release, with and without a checksum: Verified, one request;
- other bytes of the release's size: Failed with "Bad checksum", one request;
- part of the release, more than the release, and an unknown release size: Verified after a second request without a range.

Each case also checks the range header of the first request and the log line. A separate check sets a plain 416 for every request and expects Failed after two requests.

The stop test holds the refusal, stops the download, and then releases the refusal. It runs for both a whole and a partial file, without a checksum, and expects Stopped, one request, and the file unchanged.